The test fixtures' cleanup assumes the delegate controller always exists. If a check fails before init() creates it, or a test drops it on purpose, cleanup dereferences a null pointer and crashes the whole run. Cleanup should cope with a missing controller.

At present, SaveFlowTest::cleanup() calls delegate_->currentAlert() without checking delegate_. That breaks in two cases. The first is when a check fails before init() has built the AppDelegate. The second is closingTheApplicationMidRunStopsTheConverter, which resets delegate_ to verify the converter process goes away. That test currently works around the problem by building a fresh AppDelegate at the end just so cleanup has something to dereference. The workaround is fragile: if one of its QCOMPARE or QVERIFY checks fails, the recreate line never runs, and cleanup crashes on the null pointer. That turns one failure into an aborted suite.

I'll guard the alert lookup itself so that a null delegate_ yields no alert. The remaining resets are harmless on empty pointers. With the guard in place I can drop the recreate line. That is better than keeping it, because building a whole AppDelegate only to tear it down again is wasteful and could spawn side effects. AppDelegateTest::cleanup has the same pattern, so it gets the same guard. A useful check is that a test ending with delegate_ reset, or failing early, finishes cleanup without crashing.